Several control-handling source files each carry their own private helper for writing, and in some cases reading, little-endian integers into record byte buffers. These helpers go by names such as PutLe, Put32, PutU32 and Put, and they are near-identical. The wanted outcome is a single shared writer used everywhere, next to the existing LittleEndianAt reader. Encoding fixes would then live in one place, and the files would read consistently.

In this file, PutLe writes the low `size` bytes of a value at an offset, least significant byte first, with no bounds check. WriteAutoNumber uses it to fill the properties field (4 bytes at offset 4) and the number, userSymbol, prefix and suffix fields (2 bytes each at 8, 10, 12 and 14). The data is first grown to 16 bytes if it is shorter, so every write stays in range. The equation, picture and placement code each keep their own copy of the same loop, and also their own readers that duplicate LittleEndianAt.

I'll add PutLittleEndianAt beside LittleEndianAt in the shared header. It takes the same (data, at, size, value) shape, and like PutLe it leaves the room check to the caller. Then I'll drop PutLe and switch the five calls over. The byte order and the offsets stay the same, so the output should be byte-identical. The other files move to LittleEndianAt and PutLittleEndianAt in the same way. A test should round-trip an AutoNumber, including a header shorter than 16 bytes, and check the exact bytes at offsets 4 to 15.